JSON values are being made smaller and cheaper to read: a value should fit in 16 bytes, keep short strings inside itself, and let the text reader hand out the storage for Arrays and Objects in shared blocks rather than one allocation per node. The behaviour users rely on must not change. Strings of any length, including zero and high bytes, must survive copies, moves and assignments. Object keys must stay ordered and findable as the object grows. Any part taken out of a read value must stay valid after the rest is gone, even when parts are released on different threads.

The value tests cover construction, access and item ranges, but nothing in them depends on how a value stores its payload. The rework of the value makes that storage matter. A JSON is to be exactly 16 bytes: the payload, the kind, and the tail of a short text. Array and Object entries live in an Items block, a header followed by the entries. When the reader builds a value, it carves those blocks out of chunks it shares. Each chunk counts its live blocks with an atomic, and the last block to be released frees the chunk. None of this shows through the interface, so the tests have to check what it must preserve.

For strings, the risk sits at the line between inline and separately held text. I do not want the tests to hard-code where that line falls, so I walk every length from 0 to 40 inclusive, which straddles it whatever it is. The bytes include zeros and values near 0xFF, so anything that stops at a terminator or mishandles sign would fail. Every length goes through a copy, a move (the source must read as null afterwards), assignment over an Array, and copy-assignment. After the copy-assignment I overwrite the source with "x", which catches two values left pointing at the same storage. Each length also goes through ToText and FromText and back.

For objects, I insert 100 keys in a scrambled order, because (i*37)%100 visits every residue, and then check three things. ObjectItems iterates them sorted. Each key still gives the integer stored under it. Looking them all up with operator[] adds nothing, so Count stays 100. The comment states the limit I intend: references hold only until the container gains an entry, so the test never keeps one across an insertion.

The reader's blocks are the delicate part. A moved-out member and a copied member both have to outlive the root, and the root is reset while they are still alive. After that, growing the kept Array with Append, and adding a key to an Object inside it, must move out of the reader's block into ordinary memory. Reserve allocates without an arena, so the old block's release goes through the chunk count and not through operator delete. Copy also allocates fresh, so a copy never shares a chunk. The string "longer than eleven" is meant to be held outside the value, so that the copied array owns real heap text.

Last, I read 2000 small objects, move the elements alternately into two vectors, drop the list, and clear the vectors on two threads at once. Neighbouring elements almost certainly share chunks, so both threads decrement the same counters. That exercises the acq_rel fetch_sub in ReleaseBlock, and the bias that Retire subtracts once carving ends. A broken count shows up as a double free or a leak, and a sanitizer run would report it. The test itself can only assert that both vectors end up empty.